SelectionWindow answers a drag the same way when it enters the window and when it moves over it. The drop is offered only if the controller keeps some of the dragged files and a usable drop operation exists. That logic is written out twice, once in each handler, so a fix to one can silently miss the other. The two answers should stay identical by construction, with no change in behaviour.

Today dragEnterEvent and dragMoveEvent hold the same body. Each one gathers the dragged URLs and gets the kept paths from m_controller.acceptedDropPaths, but only if the mime data has URLs. Each then picks an action through ImageSelectionController::dropOperation from possibleActions(). If no paths are kept or the action is IgnoreAction, the event is ignored. Otherwise the drop action is set and the event is accepted. Qt keeps asking on every move, so the two handlers must agree, or the cursor could flip between accepted and refused over the window.

My plan is one file-local static helper that takes the controller and a QDragMoveEvent. QDragEnterEvent derives from QDragMoveEvent, so both handlers can pass their event straight in, with no template and no overload. I would rather have a free static function than a new member, because it needs only the controller's public calls and the header stays as it is. dropEvent does its own work and stays separate. Behaviour must not change: drags with no URLs are still ignored, and so are drags whose files are all filtered out. A test should drive both enter and move with accepted files, with rejected files and with no URLs, and check that the two return the same accept/ignore result and drop action.